The NATS forwarder benchmark carries its own copy of the measuring code: the figures struct, the print routine, the file-path baseline, and the whole sequence that loads the forwarder library, warms it up, times a batch of records and waits for their acknowledgements. The Kafka benchmark has a near-identical copy, and the two have already drifted apart, for example in how they take the time and how wide they print the path column. I want both benchmarks to measure and report the same way from one place, so a fix or tweak lands in both and their numbers stay comparable.

Today this benchmark loads the copied NATS library through TDynamicLibrary, looks up LogProvider_Initialize, LogProvider_AddRecord, LogProvider_Finalize and LogProvider_Statistics, and exits with the load error if loading fails. It sends one warm-up record and polls statistics until one acknowledgement arrives, so the stream exists and the connection is up before timing starts. Then it records steady_clock and std::clock, adds the requested records with a 120-character text, and polls every millisecond until records + 1 are acknowledged or five minutes pass. It computes wall and CPU seconds and calls finalize only after taking the figures. FilePath does the same timing around a TFileLogProducer, and Print formats records per second and microseconds of CPU per record.

The Kafka benchmark repeats almost all of this. It differs only in wrapping the start points in a small TMeasure helper, in a wider path column, and in its comment about what the warm-up proves. It is the same logic copied twice, and the copies have started to drift. The cause is simply that nothing shared exists for the benchmarks to include.

The alternatives would be to keep the copies and sync them by hand, or to make one benchmark include the other's code. Neither holds up once a third forwarder is added. I'd rather move the common part into a shared benchmark header, inside its own namespace, and pull it in with a using-directive. That leaves each benchmark's code unchanged apart from the parts that really differ. Those are the settings file each forwarder writes beside its library copy (servers, MaxOutstandingAcks, and Replicas for NATS or the Kafka options) and, here, the server processes the NATS run starts. Forwarder keeps copying the library and writing Nats.conf, and then hands the path and record count to one shared run function. This follows how the forwarder tests are being consolidated, where a shared library-under-test class now takes the library source, copy path, conf path and settings.

The shared run has to keep the details that make the numbers meaningful. The warm-up record must stay out of the timed window but still count toward the acknowledgement target, so the wait is for records + 1. The five-minute deadline must remain so a stalled cluster cannot hang the run. Finalize must still follow the measurement, so shutdown cost is not counted. A failed load should still end the process with the loader's message. The two Print widths differ, so after unifying, one of the two outputs will probably shift its column alignment. That is acceptable for a benchmark, but I should check the shared width fits the longest label either benchmark prints.

In this file, ctime and the dynamic-library and log-interface headers are no longer needed directly, and the local Clock alias goes away. The remaining code such as FreePort, Accepts and StartServer still uses chrono, thread, sockets and child processes, so those includes stay. The main routine probably still calls FilePath and Print and should find them through the using-directive. I need to confirm that nothing in the shared namespace collides with names left in this file's anonymous namespace, and that the build defines KELVRA_NATS_FORWARDER as before.

These are benchmarks, not assertions, so the check is that both build and run. Each should still print a file-path line and a forwarder line with plausible records per second and CPU per record, and the NATS run should still finish well inside the deadline for every replica count it tries. If the existing forwarder tests link the same library, running them confirms the library interface the shared run relies on is unchanged.